Whole word in Find in files disagrees with the editor when a word ends in a combining mark. Searching a folder for "हिन्द" with Whole word finds it inside "हिन्दी", and "cafe" is found inside a decomposed "café" (e + U+0301). The same search in the open tab finds neither. Devanagari vowel signs and decomposed accents belong to the word before them, so a search on disk should give exactly the rows the open tab gives, whatever the script. Regular expressions should keep their current meaning of \w.

The whole-word check for find in files is `StandsAlone`. It looks at the character just before and just after a candidate hit, joining surrogate pairs when needed, and rejects the hit if either neighbour passes `IsTextWordCharacter`. That predicate is exactly PCRE2's \w under UCP: letters and numbers of any script, plus the underscore. It answers through a `WordCharacterTable` built by compiling "\w+" and filling one bit per code point, one plane at a time on first use. Combining marks (general category M) are not \w. So a vowel sign such as U+0940 after "हिन्द", or U+0301 after "cafe", counts as a boundary. On disk the hit stands alone, while the editor treats the mark as part of the word and rejects it.

I don't want to widen `IsTextWordCharacter` itself. Its documented job is to match what a compiled expression's \w takes, and `CompileFindInFilesRegex` relies on \w, \b and friends keeping PCRE's meaning. If the two drifted apart, tests of single characters and expressions would start to disagree. Instead I add a second predicate, `IsWholeWordCharacter`, which means \w or any combining mark, and use it only in `StandsAlone`. For its table I still want the engine to decide membership rather than a hand-written range list. So I make `WordCharacterTable` take its pattern as a `std::u16string_view` and build one table from "\w+" and another from "[\w\p{M}]+". Each is a lazily built static with the same per-plane filling.

There are no combining marks below 0x80, so the ASCII fast path of the new predicate can simply defer to `IsTextWordCharacter`. Marks outside the BMP should work the same way because `StandsAlone` already joins surrogate pairs before asking. A mark on either side counts, which covers a match that ends just before a vowel sign and one that starts right after a mark. Trailing punctuation such as "." after "हिन्दी" still counts as a boundary. The header comments for the predicate and for `CompileFindInFilesRegex` need to say that whole words hold combining marks, while expressions keep plain \w.

At the level of single lines, the tests should pin three cases. "cafe" with Whole word in "cafe\u0301 cafe" hits only the second word, at column 6 with length 4. "हिन्द" with Whole word in "हिन्दी" gives nothing. "हिन्दी" with Whole word in "हिन्दी." hits at 0 with length 6.

At folder level, I extend the test that compares disk against open tabs with a file holding "हिन्दी", a decomposed "café" and "cafe.". The expected counts are "हिन्द" without Whole word at 1 and with it at 0, and "cafe" with Whole word at 1. The test then requires the rows from disk to equal the rows after the file is opened in a tab. That equality is what actually ties this behaviour to the editor's.